Data class setters accept an object as its own member, whether directly, through the element class's type, or as an item of an array member. That leaves one object owning itself, with a second owner waiting to free it. Such a call should be refused with a clear error. The setter should keep the old member unchanged and leave the object or array with the caller. The test sample needs a class that can exercise this.

The sample's class list defines Item2, Carga2 and Vazio, and none of them has a member that can hold an object of its own class. So the self-ownership refusal that the setters need cannot be tested against the sample. I am adding a Trecho2 class, with a Trecho element, whose members cover each way an object could end up held by itself. Nome is a plain string. Seguinte is an optional direct Trecho2. Desvios is an optional_nillable ArrayOfTrecho. Anterior is a nillable member typed as the element Trecho, so a Trecho passed in still has to be recognised as the object itself. ArrayOfTrecho goes in the list ahead of the class, the same way ArrayOfItem precedes Item2. The comment marks the class as not registered, probably meaning it serves only these data-class tests.

The test should pin down several things. The refusal must leave the current Seguinte, Desvios and Anterior in place. A refused optional member must not be marked specified, and nothing may be freed. The refused pointer must stay with its giver. An array containing the object at any index must come back whole, in the same order. The message should be exact: "Trecho.Anterior: an object cannot be held by its own member". A different object of the same class must still be accepted, with the replaced member handed back. Where the setters perform the check still needs a look.